The run finds and reads its inputs (the model file and the result files) straight from the disk, so a front end or a test cannot have them found and read any other way. The run should find and read every input through the file system that the platform supplies. The existing output tests should keep passing against real files in their work directories, with unchanged behaviour.

This test file builds its runs through `findWorkFiles(dir)` and `readModel(path, kModelUnit)`. It does so in the `writePass` helper and in `AStopInsideAStepKeepsWhatWasRead`, which cuts `el.unf` short and checks with 1 and 2 workers that a stop inside a step keeps what was already read. I am making `findWorkFiles` and `readModel` take a `FileSystem` explicitly. The located `WorkFiles` will also remember that file system, so `writeOutputs` can later open the result files through it. The reader's declaration moves to a header under `platform/`, so the include here has to follow.

These tests write real files into a temporary work directory, so the right choice for them is `nativeFileSystem()`, not a fake. The point is that their behaviour does not change: the same files are found, the same model is read, and the truncated element file still stops cleanly. Because `findWorkFiles` stores the file system in `WorkFiles`, the result files are probably opened through the native file system as well, which the existing expectations already cover. A separate test with a substitute file system would pin down that inputs really go through the one that is passed. That belongs with the file-system code, not here. The driver and batch callers also need updating: they should pass the platform's file system.